Without a window manager, such as on a bare X server or a kiosk, the game's fullscreen window does not fill the screen. It keeps whatever size it had, both after a mode switch and at the desktop size. The game should fill the whole screen itself in those setups. The GUI tests on the private Xvfb need to prove this, and also prove that the frame shows whole in a window of another size and that Alt+Return toggles correctly. Those tests cannot check any of this today.

The test helper for the private X server can now add a mode, read the screen size, find a window, count its lit pixels, ask it to close, report focus, and type a bare keysym. That is not enough to test fullscreen without a window manager. I need the window's position and size on the root window, its actual pixels so I can compare them against the game's own F11 screenshot, and a way to hold Alt while pressing Return. So I'm adding windowGeometry, which uses XGetWindowAttributes plus XTranslateCoordinates. I'm also adding grabWindow, which returns an RGB32 QImage and is null when the window is unmapped. litPixels then just counts pixels over that image instead of duplicating the XGetImage loop.

typeKey gets a defaulted state argument so existing callers keep working, and altMask gives tests Mod1Mask without pulling in X headers. A game killed by a failed test can leave the screen in 800x600, which would break the following tests. So setScreenSize looks the size up among the RandR sizes, keeps the current rotation, and returns false when no such mode exists. The test's cleanup uses it to restore 1280x1024. The tests should pin that the window covers exactly the screen in both the desktop-size and mode-switched cases, and that Alt+Return goes to a window of the resolution's size and back.